The document side of the editor can't yet open an icon from an open library, and there is no way to store it back. Choosing a library icon should load its images up to 32 pixels into the editor. Unsaved edits should be offered for saving into the library first, so that library icons can be edited without losing work.

The document's library behaviour goes through the host port. The test double, FakeDocumentHost, records library paths and search requests, but it has no way to hand the document a library icon's images. It also can't observe a write back into the library. Tests for opening a library icon need that. So the fake gets three things. The first is a libraryImages store of owned CIconInfo records that tests fill directly. The second is a LibraryIcon override that returns raw pointers to the records whose m_nIndex matches. The third is an UpdateIconFromDocument override that counts calls in libraryUpdates and returns libraryUpdateWorks.

Owning the records through unique_ptr keeps the returned pointers stable as tests push more images. Filtering by index, and not keeping a map, lets tests mix images of several icons and check that unknown icons yield nothing. The update result is switchable, so a test can cover the path where the library fails to store the edit and the open has to stop. Tests should pin down the size filter, the fallback depth, the empty-icon case, and each answer to the save prompt.